With the Hangul layout on the on-screen keyboard, pressing space or a digit while a word is composing should end the word the way a Korean typist expects. The composed text should go to the field as typed, and then the space or digit itself should follow it. Candidate selection from the bar should not happen here, even when a digit matches a candidate's place on the page or the key is 0. With nothing composing, space and digits should just pass through and commit nothing. The candidate bar should stay available for deliberate picks.

The keyboard panel treats space and the digit keys specially in composing layouts. With a candidate page on offer, space or a digit probably picks a candidate, which is right for pinyin-style input. For Hangul that choice is wrong. The engine's candidates are an optional conversion the user may or may not want, and a space or a number ends the syllable block. The typed Hangul should be committed unchanged, and the key should then reach the field as ordinary input. So the decision belongs to the layout, and the panel needs to know that "hangul" does not map space and digits to candidate selection.

I would rather not simply withhold candidates for Hangul, since tapping one in the bar should still work. The fix is to branch on the layout when handling these keys. In that branch the panel asks for a commit of the current preedit, clears the engine's composition, and reports that it did not consume the key, so the field receives it. When nothing is composing, the branch must commit nothing at all, not even an empty string.

The test uses ScriptedPanel with showComposing on "hangul", types "ni" through typeLetters, and presses a key. It checks that pressKey returns false, that the commitRequested texts are exactly the composition, and that the engine's preedit ends up empty. The rows cover space, a digit that sits on the candidate page (1), 0, and idle space and idle digit, where the expected commits list is empty.